A data file's version stamp can only be checked and rewritten in one go. Before a data file is upgraded, the code should be able to read the stamp without writing, so a file is marked current only after its upgrade succeeds, and a failed upgrade is not mislabelled.

The stamp lives in two parameter rows under Cs 9133. CsN 1 is named with the connection's kind plus edition code times 10, and its value holds the format version and revision as "%-4d%d". CsN 2 holds the edition text. I am declaring CheckVersionStamp on CKvDataFile to report the connection kind and the major and minor numbers found in the file, and to return whether both rows match the current stamp. A null pDb means the own connection, and every out pointer may be null. The numbers come back as 0 when the row is missing or an earlier comparison already failed.

The key point is bRewrite. It defaults to true, so existing-style callers both check and fix the rows that differ, and a failed rewrite stays silent. I chose a flag instead of a separate read-only function because the parsing is identical. The upgrade path passes false, upgrades, then calls again with true. Tests should pin down three things: bRewrite false never writes; a missing row gives 0 and false; and a stale stamp is corrected only when rewriting is allowed.